Reading a package can still throw std::bad_alloc out of the library when memory runs out, even though the interface promises that fallible operations return std::expected and throw nothing. Running out of memory during a read should instead come back as an ordinary Io error, the same error zstd reports when it cannot get memory.

Today Application::read calls read_framing and then builds a Cap'n Proto reader inside a try that catches only kj::Exception, which it turns into capnp_error. Anything allocated along the way, whether framing buffers, decompressed blobs or the vectors and strings of the Application being filled in, can throw std::bad_alloc. That exception escapes the public call. Adding a bad_alloc catch here alone would duplicate what write and validate also need.

So I move the current body into an anonymous-namespace read_package. Application::read then runs it through detail::allocation_failure_as_error, the same wrapper that write and validate go through. It catches only std::bad_alloc and returns allocation_error(). The kj::Exception handling stays where it is. The wrapper is declared in compression.h, so this file probably needs that include, which is still to be checked. A test should force an allocation failure during read and expect Io with "Allocation error : not enough memory", not a thrown exception.